The sources don't follow the project's formatting rules. Trailing comments on struct members are padded into columns, short functions sit on one line, and some lines run past the column limit. Run the whole codebase through the project's formatter so that style is uniform and later diffs show only real changes, not whitespace noise. Nothing may change in behaviour.

In the Controller struct, several members carry trailing comments that are hand-aligned into a column with runs of spaces. This applies to selectedServiceName, chosenAppWindow, current, deviceId, shownAppList and reminderCount. The callbacks member, with its default initializer of nullptr and a long comment, runs past the line limit. The other changed files have the same drift. Trivial functions such as List, Start and Stop sit on one line, long EXPECT lines overflow, and aligned comments appear in TrayMenuInputs and FakeDiscovery. That tells me the formatter was never applied consistently. I am not hand-tuning one file; I apply the configured formatter everywhere. The result is one space before most trailing comments, no single-line bodies for named functions, and wrapping at the limit.

For Controller, this is whitespace only. The member order, types, the atomics, the mutex and the nullptr initializer all stay the same, so the layout and semantics cannot change. The one awkward result is that the callbacks comment ends up beside nullptr on a wrapped line, with the reminderLock comment aligned to it. I accept that rather than fight the tool. The test is simply that everything still builds and the existing controller and tray menu tests pass unchanged. A second formatter run should produce no further changes.